Every place that builds a sector from a bare C/H/R/N ID sets the present flag, the four ID bytes and the ID CRC by hand. That block is copied into many readers and formatters. It should live in one place so no caller forgets the CRC or the present flag.

In this formatter, FormatTrack resets each slot to a default TSectorRec. It then writes Present = 0xFF, Cyl as TrackNo / 2, Head 0, Sec as slot + 1, SizeCode 1, and HeaderCrc from IdFieldCrc over those four values. The same six assignments appear in the TRD and dump readers, FDI, TD0, AddSector, the virtual floppy's FormatTrack and the header store. The CRC always follows from the ID bytes, so it should be set in the same step that sets them. I am adding a TSectorRec::SetId member, next to SetData, that does all six writes. Every one of these sites then calls it. A free helper would also work, but a member matches SetData and keeps the rule with the struct.

The order matters: the reset to a default TSectorRec must stay first, so it does not clear the ID that SetId writes. Sources that record their own ID CRC should keep setting HeaderCrc themselves, so SetId is only for sources without a recorded ID CRC. A test should check that a sector formatted this way gets the same CRC as IdFieldCrc over its C/H/R/N and is marked present.